The click and level scans give the same answer for a clean clip and for a scan that ran out of memory: an empty flag list. The session cannot tell them apart, so it guesses from progress reports and from how loud the clip measures. Those guesses can go wrong. For example, a loud sample in the first or last samples of a channel, where no true-peak interval is read, may be taken for a failed scan. The click scan, the level scan and the flag filter should each report running out of memory clearly, separate from finding nothing.

Today `findClicks` and `findPeaks` return a plain `std::vector<Click>`. The header says each is empty when memory runs out. `findClicks` is also empty for short or channelless captures, for a bad rate, and for a refused progress report. `findPeaks` is also empty when a report is refused or nothing is found. `filterClicks` has the same ambiguity, which is why the session keeps `filterLostFlags`. That helper reads an empty filtered list beside any flag that always shows as the filter's out-of-memory answer. The session also keeps `asked` and `finished` atomics on `ScanRun`, with `nextStage()` to reset them. It treats a `findClicks` run on 4096 or more samples that never reported 1 as a failure. For the level scan it uses `levelFlagsMissing`, which compares the clip's measured true peak against the detection level plus 1 dB.

All of that is inference about a result the engine already knows and throws away. The inference is also fragile. A loud sample in a channel's first or last 12 samples, or in a clip too short to have any true-peak interval, gives no TRUE PEAK flag even though `measurePeakLevels` may read a high peak. The heuristic would probably call that clean clip a failure.

So the three functions should say it directly: an optional list, `nullopt` when memory runs out on the calling thread or on a worker, and nothing partial. An empty vector then means only a capture too small or unscannable, a refused report, or a clean clip. I prefer this to letting the exception escape. The allocation can fail on a worker thread, and the session's scan worker would need to catch across that boundary anyway. An optional keeps the contract in the signature and is hard to ignore. An error out-parameter next to the vector would be easy to forget, and callers would still see an empty list.

Some edge cases need care. A refused progress report must stay an empty list, not `nullopt`, because cancellation is not a failure. The final 1.0 report's answer is still ignored, so refusing only that report keeps the full list. Short captures and bad rates still give an empty list and no reports. Nothing partial may leak out when one worker fails and the others succeed.

Once the engine reports the failure itself, the session drops `filterLostFlags`, `levelFlagsMissing`, the `asked`/`finished` tracking and `nextStage()`. Its progress callback shrinks to answering whether the run is current. Every caller then unwraps the result, including the session's filtering when settings change and its rescan when the true-peak ceiling drops. The other call sites and the header comments for `findPeaks` and `filterClicks` still need a look.

In this test file, each call to `findClicks`, `findPeaks` and `filterClicks` moves to `.value()`. That includes `wholeCheck` and the profiling death test, whose return value is otherwise discarded. A memory failure in a test then throws instead of passing quietly as an empty list. The assertions themselves stay the same: clean material shows nothing, planted faults are found, refusing only the final report keeps the list, and refusing every report empties it. The session tests should pin the new behaviour: a loud sample where no interval is read, at the start, at the end or in a too-short clip, publishes its flags as clean. The same holds when a lowered ceiling looks again.